Calibration marches every section with the single starting discharge, but a real flood's discharge changes along the river where a tributary joins or a diversion leaves. Users need to give the flood's discharge as KP ranges that meet, so that each section is computed with its own flow.

Today the calibration march passes settings_.start.discharge to every step. The design discharge already has from/to/discharge ranges, so I am lifting that struct into the shared flow-input header as DischargeRange, with DesignRange as an alias. I am also adding one lookup, DischargeAtKp, next to IsAboveStartingBed, so calibration and anything else that takes ranges resolve a KP the same way. Calibration fills one discharge per section from it. Then it marches in pieces of equal discharge, and each piece starts from the level found at the section below.

Where two ranges meet, I take the one with the smaller from_kp, the downstream one. The section at a confluence still carries the flow below it. Listing order does not decide this. The design-discharge comment still says the first listed range wins, so that lookup needs a look. Section KPs are stored as single-precision floats, so a range typed to the metre can miss the section at its end. I widen both ends by 5e-5. A KP outside every range gives nullopt, and calibration reports the first such section. Tests should pin the shared boundary going downstream, an end KP that only matches within the slack, nullopt outside, and equal from_kp keeping the first listed range.